The test that checks one poll cycle stops after a few fetches also wires the inbox to the peer and counts "confirm:1" events. That ties it to confirmation behaviour it is not about. It should pin only that the fetch count equals the per-cycle limit.

This goes with simplifying the channel's socket hooks. Today `Channel` replaces gSOAP's `fsend` with its own `Send`, so writes get the same deadline treatment as reads. Its `Open` also sets both `recv_timeout` and `send_timeout` for the TLS handshake. Requests are small enough to fit in the socket buffer, so only a peer that takes nothing at all makes a write wait. I set `send_timeout` from `silence_ms` once, where each call's limits are applied, and drop the `Send` hook. The struct comment narrows to waits for an answer, and the handshake sets only `recv_timeout`. I also flatten the `Cut` switch into plain ifs with the same messages.

`OnePollCycleFetchesAFewTimesAtMost` should keep asserting only that `peer.fetches()` equals `kMaxFetchesInRow` after `ServiceUninit`. I drop the `inbox_.peer` wiring and the confirm tally. The wiring was probably there only so confirmations reached the peer. Confirmation behaviour, if it still needs a test, belongs in its own test rather than the fetch-limit one.